The editor's model layer and its tests still use Delphi-style naming: T-prefixed types like TLXSynMemoModel and TLXUpdateRecord, F-prefixed members, and PascalCase methods and fields such as Lines()->Count(), SetScreen and OnChange. None of these names say what the thing is in plain terms, and they clash with the rest of the C++ code. I want the model and the test helpers renamed to the project's modern style: descriptive type names, camelCase methods and fields, and m_ members. Behaviour must not change. The tests should read naturally against the renamed API.

At present the test host inherits from TLXSynMemoModel and TLXSynMemoScreen. It overrides HideTextCaret, UpdateFinished, ScrollIntoView, ResetView and ShowFileName, and records what it sees in PascalCase fields: Changes, Updates, CaretHides, Scrolls and the captions. The helpers LinesOf and LoadText work through Lines()->Count(), Get, LoadFromStream and SetModified. The model is being renamed around them. TLXSynMemoModel becomes Document, and the screen interface becomes DocumentObserver. TLXUpdateRecord becomes ChangeRecord, with a LineSpan that has first and last. TChangedItems becomes Changes, TLXCaption becomes CaptionPlace, and the line store gets lineCount, line, load, save and setModified. If the header keeps the old names, nothing compiles.

I will rename the test host to TestHost, so it matches the new types and loses the T prefix. Its overrides must use the new camelCase observer methods exactly. Since they are marked override, the compiler will catch any slip. The recording fields become camelCase too. One field nearly clashes: the vector of change deliveries is called changes, and its element type is Changes. C++ names are case-sensitive, so the type name and the member name are distinct and it still resolves. Even so, I need to check that this compiles cleanly and reads clearly.

A lighter fix would be to keep aliases under the old names. I am not doing that, because a half-renamed API is exactly the inconsistency I want to remove. The other helpers follow the same style: setDoc, doc, plainText, resetRecords and repaintedLines. The caret notation helpers become caretNotationOf and setCaretNotation, so the caret notation header probably needs the same rename. In the constructor, setObserver and onChanged replace SetScreen and OnChange. The line-store file tests move to saveText, readFile, TempDir::path and EditorOption::WriteMarkersOnSave.

This is a pure rename, so the existing tests are the check. The LineStoreFile cases for line breaks, marker stripping, and the file name and modified flags must pass unchanged. The ChangeRecord range merging in addLines and contains keeps the same logic, including the kMaxRanges collapse. The repaintedLines expectations should stay identical.